The log list keeps each row's column texts as separate strings. That means many allocations per row, and more again for every copy of a list with thousands of rows. The row texts should be stored compactly instead. The HTML and compare report writers must keep producing exactly the same output.

The HTML and compare writers in this file read `row.aText` as an array of `std::string`. `WriteSyslogHtml` binds each cell to `const std::string&` in a range-for. `WriteSyslogCompare` binds `const std::string&` and picks between a tab literal and a view over the cell. The row type is switching to a packed container. It returns `std::string_view` from `operator[]` and has a static `size()`, but no iterators. So the range-for no longer compiles, and a `std::string` reference can't bind to a view.

In the HTML loop I index by position up to `row.aText.size()` and pass `row.aText[c]` to `AppendHtmlCell`. That function probably needs to accept a view, which I still have to check. In the compare loop the cell becomes a `std::string_view`, so the conditional uses it directly. An unwritten column comes back empty and still gets a tab in the compare output and `&nbsp;` in HTML, as before. A test should write rows with some columns left empty and confirm that both outputs are byte-identical to the previous ones.